Function bodies, short conditionals and loops are laid out inconsistently and wrap at a narrow width, so small edits produce noisy reviews. I want one uniform layout applied across the sources, tests and benchmark, with no change in behaviour.

In this file, `exportValues` opens its body brace on its own line. The early `return true` after `out.open(file)` fails sits on a separate line from its `if`, and the loop that calls `writeEntry` on each cell from `key.listValues(false, false)` puts its body on the next line. The other sources, the export/import tests and the benchmark follow the same habits, with argument lists and tables wrapped early. None of this is wrong, but it is uneven and wastes vertical space. I want attached braces, single-statement bodies kept on one line where they fit, and a wider wrap limit, applied by a formatter rather than by hand so the result stays consistent and can be re-run.

The logic has to stay exactly as it is: the `isOpen` check, the failed-open return, and the save and restore of `setTypedNumbers` around the loop. The comment explaining bare numbers stays too. Some reflows will look odd, such as the split string literal in the benchmark's product title, and I accept that. No new test is needed. The existing RegistryExport and RegistryImport tests should pass unchanged and confirm that only layout moved.